The benchmark plant always assigns each worker the same six operations all year, which is unrealistic for longer periods. The year's report queries' server timing also does not show whether sorts and aggregates spill to disk for lack of working memory. I want workers optionally rotated across operations, and spills reported alongside the times.

Today the Plant description in this header has only workers, products and days. When the seeder picks each worker's operation, it cycles through six fixed offsets, so every worker touches the same six operations for the whole seeded period. Real workers move on to other work, and that rotation grows the number of distinct worker and operation pairs the report queries must group. I am adding a rotation period that defaults to 0, so existing plants keep the old six-operation pattern. The seeder passes it as a parameter. When it is positive, it shifts the operation choice by a stride every period. A zero must not reach the division, so the seeder guards it with a case.

The header's serverTime returns only milliseconds, parsed from explain analyze. I want the same explain run to also add up what its Disk or Disk Usage kB lines say was written to disk. That means returning a small struct, and I keep serverTime as a thin wrapper over it so its callers stay unchanged. A test should check that rotation 0 seeds the same rows as before, and that spilled kilobytes are 0 when working memory is ample.